The memo and picture panes that show the current record's blobs live inside the SQL panel. Only the panel can bind them to a table, so other parts of the main window cannot drive them. The panes should work on their own and be reachable from the panel, so that new table sources opened from the source tree can share them.

Today TkmSqlPanel::ShowRecord does the whole job. It picks the memo field, which is the current field if that is a memo and otherwise the table's first memo. It picks the picture field the same way, but only when pictures is on. It reads the memo text and reports "Memo record is bad in %s" on failure, and it decodes the picture through the local PictureOf helper. The free functions IsMemoField and IsPictureField are declared in this header too. So blob display is bound up with a widget whose real job is SQL text editing. The main window is moving to a source tree and a table opener, and it probably needs the blob logic without going through the SQL panel.

I will move that logic into a TkmBlobPanes object built over the existing memoField_, blobField_ and blobSplit_ widgets. The panel will own it and expose it through Panes(). Callers of ShowRecord, IsMemoField and IsPictureField need a look, and they must move to the panes. Tests should check that the fallback to the first memo still holds. They should also check that no picture shows when pictures is off, and that a bad memo still gives the failure text.